Two test suites each carry their own near-copy of a handler that reads the request body and answers with "ok:" plus the body, 413, or 400. The copies have already drifted apart. The tests should share one definition, with the body limit as the only difference between them.

In this file, body_reader awaits req.read_body(1024 * 1024) and switches on BodyResult::Status. It answers "ok:" plus the body, a bare 413 on too_large, and 400 "failed" on failure. The router test's body_handler does the same with a limit of 16. The one difference is that it puts "too large" in the 413 body. Keeping two copies invites more drift, so I am moving the logic into one inline coroutine in the shared test header that takes the limit as a parameter. Both handlers then become one-liners that co_await it.

Unifying means this listener's 413 now carries "too large" where it had no body. I still need to check whether any case in this file asserts on an empty body or an exact response length for the oversize path. If one does, it needs updating. Otherwise the status, the ok echo and the failed text stay the same, and the existing chunked and endless cases should keep passing without changes.